The test helpers that run raw SQL against a copied program database, execSql and sqlColumn in the shared test support, each open and tear down a throwaway connection per call and only return the first column. Tests across the suite should move to one shared, reusable way of reading and writing the database directly, so the old helpers can go away. This test file still depends on them.

In this test, after the transaction either fails with DuplicateKey or commits, I check the surviving names by calling testsupport::sqlColumn on program.database() with a SELECT of 名前 ordered by 名簿ID. Then I check the row count again after deleting the last record through the app's own recordset. sqlColumn is going away from the shared support code, together with execSql and its QSqlDatabase plumbing. The other tests are moving to testsupport::DirectSql, which is constructed from the database path and offers rows, exec and count. So this file needs the new header and has to stop using sqlColumn.

I build a single DirectSql from program.database() and wrap the query in a small lambda, names. It takes the first value of each row from rows() as a string and collects them into a QStringList. Calling it twice keeps both assertions reading the same query, so they cannot drift apart. Comparing QStringLists instead of QVariantLists makes the expected values simpler and gives clearer output when a test fails. The second assertion only needs the size, 2 if the write failed and 1 if it succeeded. I could use count() there, but that would mean a second query that has to match the first. Whether DirectSql keeps its connection open while the app's Database writes to the same file probably still needs a look, so the later read sees the deletion.